The demo game fixture currently proves only that its actors move and animate on their own. Nothing checks that the game's sound plays or that the ship responds to the player, even though both are core to the demo. I want the demo to play its start beep, with the sound loading cleanly and no audio warnings, and I want the arrow keys to steer the ship. One press of an arrow should turn the ship, set the matching animation, and move it exactly one step in that direction at its configured speed. Then it should stop. Tests should guard both behaviours.

The existing demo tests open the fixture game, run frames, and check that actors move and that sprite frames change. They never touch audio and never inject input, so a broken sound path or broken keyboard handling in the demo would go unnoticed. The fixture probably needs its ship to gain a Create Actor event that plays a beep, plus key-down handlers for the four arrows. It also needs exported constants for the ship's start position, step size and speed, so the tests don't hardcode numbers. Those constants and the fixture content live elsewhere and still need to be written and checked.

For sound, the cheapest observable I have is the controller's soundCache. If the ship's creation event played the beep, then after OpenGame and a few frames, soundCache.Find on "beep.wav" should return non-null. I'll wrap the test in a tvkLogCapture and require zero warnings under the "AUDIO" category. That way a sound that loads but complains, for example about a format conversion, still fails. I'll assert audioOpen first, so a missing audio device reports its own failure instead of a confusing cache miss. The test needs the include for the logging header.

For input, I'll add a small Key helper to the fixture. It builds an SDL_Event with type, key.type, state and keysym.sym set, and passes it to controller_->HandleEvent. That reaches the same path real events take, which beats poking actor state directly. The key codes are the SDL 1.2 arrow values 273 to 276, written as local constants. I send a down and then an up immediately. The test says "one press", and the release must not cancel the movement.

The steering test walks through all four directions in sequence, tracking the expected x and y across cases. It reads the ship through the Running helper, and first checks the start position against the fixture constants. After each press, currentAnimation should already match: "left" for left and up, "right" for right and down, because the ship has only two facings. After one frame the ship should have moved step divided by framesPerStep. framesPerStep comes from step divided by the speed. This assumes the step is a whole multiple of the speed, which the fixture should make true so the exact equality on doubles holds. Then I run framesPerStep + 2 more frames. The margin proves the ship stops exactly one step away and does not overshoot. SCOPED_TRACE on the key code tells me which direction failed.

Edge cases I want covered are overshoot (the extra frames), key release halting motion (the immediate key-up), and integer truncation in the per-frame offset. For the last one, c.dx / framesPerStep is integer division, so it is exact only if the divisibility holds in the fixture.